Recording a user-logged error walks the current thread's stack, and the start of that walk is slower than it needs to be. Capturing the registers and starting the unwind cursor should cost as little as possible, because this runs on every recorded error. The recorded stack must stay the same.

Today ZEVUserLoggingRecordError captures the current registers into a local ZEVMachineContext. It then hands that to ZEVUnwindInit, and init copies the whole struct into the cursor's registers field. That copy reads back memory that was only just stored. The init code is changing to note why this is costly: copying freshly written data field by field with wider loads stalls on stores that have not finished. I can capture straight into cursor.registers and pass that same address to ZEVUnwindInit. Init now skips the copy when machineContext equals &context->registers, and the header will document that aliasing as allowed. The benchmark walker gets the same change, so both callers start walks the same way.

An edge case is that init must still reset frameCount, pcIsExact and useRuleCache when it skips the copy. The guarded assignment leaves those resets in place. A test should check that a walk started this way returns the same frames as one started from a separate capture.